The HTTP helper code places the opening brace of function bodies, constructor bodies and class/struct definitions on the same line as the signature. Other code in the project is expected to put those braces on their own line. The result is two brace styles side by side, and any file touched by the formatter picks up unrelated brace noise. The HTTP layer and the code around it should move to the braces-on-own-line convention for functions, constructors and type definitions. Behaviour must stay exactly the same: this is layout only.

In the Http helpers file, every free function puts its opening brace at the end of the signature line: json, error, unauthorised, send, sessionCookieOf, jsonObjectBody and idAt. So do the Router members callerOf, signedIn, get, post, publicGet and publicPost. The Router constructor ends its initializer list with an inline empty body on the m_context line. Inside the bodies, the braces on if, for and lambda blocks already sit on the same line, and that part is fine.

The cause is a formatter setting. The convention we want breaks before the brace for function definitions and for class and struct definitions, and keeps attached braces for control statements and lambdas. I am leaving the formatter configuration for separate confirmation. Here I apply the resulting style by hand, so the first formatter run on these files changes nothing.

Each definition gets its opening brace on its own line. The constructor's empty body goes on a line of its own after the initializer list. I leave lambda braces alone, including the ones returned from signedIn and passed to m_server.Get and m_server.Post. Reformatting them would go beyond the rule and produce awkward indentation. Statement bodies also stay untouched: send still sets status, walks reply.headers and calls set_content as before. A blanket reformat of every brace would be the alternative, but it makes review harder and mixes in choices nobody asked for.

The same rule has to land in the sibling files so the layer is consistent. These include the route files for ingest, sites, auth and downloads, the session and throttle code, the export builder, and the header that declares Reply and Router. For the struct and class definitions in that header, the brace moves down and the indented "public:" label stays where it is. In the session code, callerForSession's signature now fits on one line, so it can be joined once the brace moves. That suggests the line-length limit allows it, and the formatter will probably make the same choice. Anonymous namespace brackets and "} // namespace" comments keep their current form.

The risky cases are mostly mechanical. A brace must not slip into a comment, such as the "Another organisation's site" note in siteNotFound or the doubling comment in delayMs. The trailing const on callerOf and signedIn has to stay on the signature line. And in the multi-line login signature, the closing parenthesis line must still end cleanly before the new brace line.

No behaviour changes, so tests need no new assertions. The existing test suite should pass unchanged. The useful check is that the project compiles cleanly and that running the formatter over these files produces no further edits. That confirms the hand edits match the configured style and stops the two styles drifting apart again.